Several screenshot tool programs each carry their own copy of the same few helpers: pump the event loop until a condition holds or a time limit passes, idle for a while, and grab a window to a PNG. The copies have drifted. This program names its idle helper differently, takes the widget by reference, and prints a different save message from the others. I want one shared set of these helpers used by every screenshot program, so that behaviour and output stay consistent and a fix lands once. The screenshots themselves and the pass/fail result should not change.

Right now this program defines its own RunUntil inside its anonymous namespace. It uses a QElapsedTimer, calls QApplication::processEvents with a 20 ms slice, and defaults limitMs to 20000. On top of that it has Wait(ms), which is RunUntil with a condition that never becomes true, and Save(QWidget&), which tries screen->grabWindow(w.winId()), falls back to w.grab(), and prints "saved" or "could not save". The other two screenshot programs carry near-identical copies. Those copies use QDeadlineTimer and QCoreApplication::processEvents, call the idle helper Settle, take a QWidget*, and print "saved"/"FAILED" with the pixmap size. That is three copies with three small divergences, and that is the whole problem.

I'll move one implementation into a shared header one directory up, window_shots.h, under orv::shots. Each program then pulls it in with using-declarations for RunUntil, Save and Settle. Two things could go wrong. The first is the namespace: this file also does using namespace orv, so the shots names have to stay qualified under shots to keep clear of anything else in orv. The second is that I'm standardising on the pointer-taking Save and the name Settle, since two of the three callers already use those. Here that means every Wait becomes Settle and every Save(*w, …) becomes Save(w, …). That covers aWindow, bWindow and the TfrmUserInfoForm pointers from findChildren.

This file calls RunUntil both with and without a limit. The wait for both windows' VideoRunning passes no limit, and the wait for !aWindow->VideoRunning() passes 3000. The other programs always pass one. So the shared RunUntil needs a default limit, or the no-limit call here stops compiling. I'd keep 20000 so the video-start wait keeps the same budget; that needs checking in the header. The save message in this program probably changes to the shared wording with dimensions. That's fine for a tool, but anything scraping the old "could not save" text would need a look. After the change, includes such as QElapsedTimer, QScreen, and maybe <functional> may no longer be needed in this file. Trimming them is optional, but I should check they aren't still used elsewhere in it.

Nothing here has unit tests. The real check is that all three programs build against the header, since the default argument and the pointer signature are where mismatches would show up. Then I'd run each one and confirm it still writes the same PNGs, such as chat_b_invited.png, chat_a_video.png, chat_b_video_settings.png and profile_window.png, and still reports success the same way through ok.